The GUI tests check form layout by hand, probing frame titles and box packing one widget at a time. That makes them long and brittle, and a failure says little about what changed. Each form's whole widget tree should be compared against a file kept with the tests, with differences shown as readable changed lines.

Today the helper header declares frame_title, which returns a frame's label or an empty string, and packing, which fills a Packing struct (expand, fill, padding, pack_type) from gtk_box_query_child_packing. The shell and barvilo window tests use them to assert titles, paddings of 3 and 15, and the order of children. The checks are scattered and cover only what someone thought to probe. Now each form is checked as a whole tree against a file under tests/gui/forms, through the new widget_tree helpers and a set of widget names. After that, no test calls frame_title or packing, so I remove their declarations and the definitions with them rather than keep dead helpers.

children, table_cell, table_child_at and label_text stay, because other tests probably still use them; I need to look before dropping anything more. The Cell using-declaration in the barvilo test goes away. A test should show that a tree change appears as the lines that differ, with two lines of context around each. A changed line appears as its old line, then its new one. An added widget, even one that is not shown, appears as one extra line.